The host interface is supposed to only show things, but today the year's resolution runs inside the host. When the turn cycle asks to show the message window in resolution mode, each host (the text autoplay host, the fuzz harness, test hosts) must call the year resolver itself, keep references to the game folder, globals and random source, and pass the fall flags back. A host that does this differently, or not at all, silently changes the game. The turn cycle should resolve each year itself and give the host only finished pages to display. Message and game modes should also be named rather than bare numbers.

Right now `Strate_rtn` sets `g_.msgMode = 1` and calls `host_.showMessageWindow()` with no arguments. It reads `Metubou_Flg` and `All_Metubou_Flg` from the `MessageWindowResult` that comes back. The host works out what that call means. The autoplay `TextHost` builds a `MessageWindow` and runs `resolveYear` from inside its `Form_Load` callback. `QuietHost` calls `resolveYear` only when `msgMode` is 1. The other callers (year-end, reports, the ending) make the same empty call, and the host reads `g_.msgMode` and `g_.msgText` to decide what to print. So game logic is spread across hosts, and every host has to carry `folder_`, `g_` and `rng_` just to do work that belongs to the game.

I want the turn cycle to own the resolution. `Strate_rtn` will call `resolveYear(folder_, g_, rng_)` directly and hand the host the mode, the composed pages and the caution. It will then read the fall flags from the resolved year instead of from the host's return value. `showMessageWindow` becomes a void call that takes a description of the window, so a host only formats and prints. I could keep the no-argument call and have hosts read globals, but that leaves hosts depending on globals and leaves the resolution step easy to forget. Passing the pages makes the order explicit: the year is resolved and written first, then shown. The other windows follow the same pattern. `T_End_rtn` builds a text window from `g_.msgText` and adds a year-end heading for `yearCounter`. `report` builds a text window in report mode. `End_rtn` shows a credits window.

While I'm changing every caller, I'll replace the magic numbers with named modes. For `msgMode`, 0, 1, 2 and 3 become Ending, Resolution, YearEnd and Report. For `gameMode`, 2 becomes Continue and 0 becomes New. The offer lists will hold commands rather than `int16_t`. The old range check `c >= 0 && c < 16` against `kCommandNames` moves behind a free `commandName(Command)`. That name clashes with the member `commandName(frame, position)`, so I'll rename the member to `offerName`. Its callers need updating, and I still need to check that the free function handles values outside the table as it does now.

Some behaviour has to stay exactly as it is. `allLostNoticeShown` still guards the all-lost question so it is asked once. A No answer still sets `ended_` and calls `endProgram`. `msgMode` still ends at Ending after the resolution window and at Resolution after the year-end window. `g_.msgMode` is still assigned before each window, because other code may read it, and the window now carries the same mode value.

Other code has to change with this. `TextHost` and `QuietHost` lose their folder, globals and random references and their resolver includes. The autoplay watch now gets `window.mode` and `window.pages` directly, with no special case for mode 1. The fuzz harness keeps its check that a resolution window's page lies in 0..39, now applied to the pages it is given. The fake test host needs the new signature.

The tests should check that a resolution window reaches the host with real pages and that the fall flags drive the notices. A weak world fits this: 甲 has only its ruler and too few troops, so the first year's fall check strikes it whatever it draws. 乙 is just as weak but keeps 乙将. The tests should check that the faction-fallen notice appears and how the all-lost question behaves. They should also check that the year-end window carries the heading for the current year, and that the mode each window reports matches the step that showed it.